When the runtime's splash library is asked to show an image it cannot display, because there is no display (Linux without X11) or the image can't be decoded, the launcher still reports the splash as shown. It also tells the library the image's name. The launcher should recognise that the library declined the image and report the splash as not shown. The trace should say why a splash did not appear.

Right now loadRuntimeSplash calls splashInit and then splashLoadFile or splashLoadMemory, and it throws away the loading function's return value. For a file it then calls setFileJarName, and for an archive entry it does the same when the entry has an archive name. After that it returns ShownFromFile, ShownFromEntry or ShownFromMemory. The library answers 0 when it declines the image. We ignore that answer, so the caller sets runtimeSplashUp even though nothing is on screen, and the library gets a name for an image it never loaded. I'll add a NotShown result and return it whenever the loading call answers 0. That check has to come before the setFileJarName call, which also skips naming on failure. Keeping NotShown separate from LibraryNotLoaded and the other load-time failures helps the trace. I'll also replace the caller's bare "shown"/"not shown" with a message for each result.

All three paths need the check: the file, the archive entry, and raw data 100. The header comment for the enum and the function should say what NotShown means. Tests should use a fixture library that answers 0. They should check that both the file path and the entry path give NotShown, and that the recorded calls stop after init and the load, with no name call.